Control reactions in the sync-settings code, which cover the sync point times and positions, tempo, method and the two method menu items, are declared to return a plain int and report success as a bare 0. The rest of the control code is moving to the project's typed return code, and these handlers should declare it too. That way success and failure read the same everywhere, the compiler sees what a handler can return, and a stray integer cannot pass as a return code. Behaviour must not change.

Today each handler in this file (OnSync1Time, OnSync1Pos, OnSync2Time, OnSync2Pos, OnTempo, OnMethod) does its work, mostly a call to Resynchronise with the right Moved value, then returns the literal 0. The two menu handlers, OnMenuTwoPoints and OnMenuPointAndTempo, pass on whatever WriteValue returns for kSyncMethod. The return type is int, so nothing ties 0 to kRcOk. The callers only see an untyped number.

I am changing the return type of all eight handlers to Rc and the literal 0 to kRcOk. I am doing this file together with the other reaction files, including the cancel, editing-mode, fade-out, rhythm, undo, fit and play-time handlers and the test counters registered through RegisterReaction. A half-done switch would probably make the callback type registration expects mismatch for whichever side lags behind. That is why this is a signature change, not a cast at the call site. The menu handlers keep returning WriteValue's result directly. I still need to check that WriteValue returns Rc, or something that converts to it, so that line compiles unchanged. I also need to check that kRcOk really equals 0, so that no caller comparing against zero changes meaning.

No logic moves. Resynchronise, the alive flags, and the two radio items set from the method stay exactly as they are. Existing tests should still pass as they are. The test worth having is that each sync reaction registered through RegisterReaction returns kRcOk after a change, and that the menu items return the same code a direct write to kSyncMethod returns.